The device command layer takes its port as a TComPortClass, a name that says nothing about what the object does. That object runs request/reply exchanges with devices, supplies the reply buffer size and reports errors. The model classes the command sequences work with carry similarly opaque names, such as TServClass and fields like NumUstr and KolMod. Anyone reading or extending the command code has to look up what each thing is. The exchange object and the model types should have names that describe their roles. Every command must behave exactly as it does now.

Every command function here takes a TComPortClass reference. That covers ReadData, ReadConfiguration, ReadBlock, WriteBlock, Poll, ReadClock, SetClockBroadcast, PollUntilStored and WriteAndConfirm. ReadData, WriteBlock, Poll and SetClockBroadcast size their local reply buffers with TComPortClass::ReplyBufferSize. The only things used on the object are Exchange, Pause and that constant, and the header comment sends callers to its ReportError. So the object is really the engine that runs one request and reply. "ComPort" wrongly suggests a raw serial port wrapper, so I'm calling it ExchangeEngine, which fits how the header already describes it.

The need is purely about readability, and no behaviour is wrong. The header's own comments already speak of "the exchange engine", yet the signatures still say TComPortClass. I want the code and its comments to use the same word. The model side has the same problem. The command sequences reach into TServClass through NumUstr, KolMod, TipMod and AdrMod, and into the program object through PutRecModReply, RecModToVh and PutLenMod. Those become ModuleConfig with BusNumber, ModuleCount, ModuleType and ModuleAddress, and PutModuleReply, ModuleBufferToRecords and PutModuleWriteLength. The header include path moves to link/exchangeengine.h to match.

I could add a type alias so both names work and move callers over gradually. That would leave two names for one thing indefinitely, and the old one would keep being copied. The type is used in a small, well-defined set of places, so I'll rename it outright and let the compiler find every remaining use. The parameter name port stays in these functions. Changing it would touch every body for no real gain, and it still reads sensibly as "the thing we exchange over".

The nested constant has to survive the rename as ExchangeEngine::ReplyBufferSize with the same value. The reply arrays in ReadData, WriteBlock, Poll and SetClockBroadcast depend on it being a compile-time size. Result codes, the pause constants kStorePauseMs and kRetryPauseMs, and the request bytes do not change. That includes the clock read of registers from 1000 (0x03, 0xE8, 0x00, 0x07) and the broadcast to device 0. The header comment on ReadBlock names the length field, so it should now say ModuleWriteLength instead of LenMod to stay consistent.

Beyond this file and its header, the command sequences need their includes updated to the new headers for the engine, input program, module config, network blocks and reserve copies. Their helpers such as ReadConfigInto, ReadModuleRecords, RestoreConfig and DeviceMatches take the renamed types. Any dialog or window that holds the engine or calls ReportError probably refers to the old name as well. Those still need a look, but a full build will list them.

For tests, the point is that nothing observable moves. A fake engine that records each Exchange call should see the same device, function, count and request bytes as before for every command. It should also see the same pauses in WriteAndConfirm and PollUntilStored. ReadBlock should still demand the network minimum for the network block and the module minimum otherwise. Results from the fake should pass through unchanged.